Values read from damaged files can sit near the ends of the fixed-point range of Decimal4. Adding, subtracting, negating or building one from an integer then overflows a signed 64-bit integer, which is undefined behaviour and can produce nonsense coordinates in the drawing code. These operations should instead stick at the largest or smallest representable value, as products already do according to the tests. Negating the lowest value should give the highest. Such held values must still print correctly, and text input beyond a billion, including after rounding, should still be rejected.

Decimal4 keeps its value as a raw int64_t scaled by kScale, which is 10000. FromInt multiplies by kScale without checking. The binary plus and minus add or subtract the raw values directly. Unary minus negates raw_. Each of these is a plain signed operation, so a raw value near INT64_MAX or INT64_MIN, or an integer beyond about 922 trillion passed to FromInt, overflows. Negating INT64_MIN overflows as well. The tests expect products to be held at the ends, so probably only these constexpr inline operators are unguarded.

I'll make them saturate using __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and name the two ends kMax and kMin. Signalling failure through an optional or an error would push checks onto every caller, such as DrawKeyText, which builds y positions out of chains of sums and products. Clamping keeps those callers unchanged. When an add overflows, both operands have the same sign, so the sign of b tells me which end to return. When a subtract overflows, a negative b means the true result is too large, so it returns kMax, and otherwise kMin. Unary minus becomes zero minus a, so negating INT64_MIN lands on kMax without a separate case. FromInt holds at kMin for negative n and at kMax otherwise. The builtins are GCC/Clang-specific, and their use in constexpr functions needs a look if other compilers matter.

Held values also reach the other code. ToText took an absolute value with a signed negation, which cannot represent INT64_MIN, so it has to work on an unsigned magnitude. FromText has to reject text that only rounds past a billion, so I'll reword its comment to say "after rounding". DrawKeyText's loop should not run over lines far outside the area when pad or h are extreme.

The tests should check that exactly a billion parses, and that a value rounding past it or lying beyond it is refused. They should pin top + 1, bottom − 1, bottom + (−0.0001) and top − (−1) to their ends, along with −bottom being top and FromInt of INT64_MAX and INT64_MIN / 2 holding. top + bottom must still give −1 exactly, and both ends should print their full digits.